The long-block gain calculation keeps its own private copy of the Layer III pre-emphasis table, separate from the one the rest of the decoder uses. Two copies can drift apart and silently change requantization. This file should use the project's single shared table.

Right now LongGainIndex adds a pre-emphasis value when gi.preflag is set and band is below 22. That value comes from kPretabIso, a file-local array of 22 entries (zero up to band 10, then 1, 1, 1, 1, 2, 2, 3, 3, 3, 2, 0). The result feeds the exponent 2 * ((scalefac_scale + 1) * (longSf[band] + pre)) - global_gain + 210. Keeping a private copy means any fix to the shared pretab table would miss this path, and long-block gains would quietly disagree with the rest of the decoder.

I'm dropping the local array and indexing kPretab directly, with the same band < 22 guard. I still need to confirm that kPretab is visible from this file, probably through a shared header, that it has at least 22 entries, and that its values match the standard's table. If any value differs, output changes for every preflag granule. A test should decode long blocks with preflag set and check that the gain index for bands 11 to 21 is unchanged, and that bands below 11 and frames with preflag clear get no offset.